Operator tests have no way to catch a kernel that writes outside its output tensors. A kernel that writes a few bytes before or after its output buffer can corrupt other data in the workspace without failing anything, so such bugs go unnoticed until they cause strange results elsewhere. Operator tests should be able to make each operator's outputs bounds-checked while it runs. Any write just outside an output should fail the test with a message that names the operator, and it should also fail the run.

OpTester runs a compiled model through a DnnExecution, and its outputs sit in workspace tensors that are laid out however the compilation chose, with nothing around them. The project already has a GuardedBuffer with guard bytes, and execute hooks can run code before and after each kernel. So I want a DnnExecuteHook that, in BeforeExecute, copies each output operand of the operator into a guarded buffer of the same byte size and keeps its contents, shape, data kind and packing. It then points the workspace at that buffer through ShareInputTensor. In AfterExecute it checks the guards of only that operator's buffers, which mFirstOfOperator marks, reports them with EXPECT_TRUE, and returns false when a guard is broken so the run stops as well.

An alternative would be to guard every workspace tensor up front. Doing it per operator inside the hook needs no changes to the compiled layout and follows the order in which tensors actually get written. I copy the current contents because some kernels may read or accumulate into their outputs. Tensors that are not created or not fully packed are skipped, since a byte count of ElementCount times element size only describes a dense buffer. Zero-byte outputs skip the memcpy.

The hook owns the buffers and the workspace keeps pointing into them, so it has to outlive the tester. The header comment should say that. If Create or ShareInputTensor fails, the hook adds a failure and returns false. A test should run a known kernel clean under the hook, and ideally show that a deliberate overrun is reported with the operator's name.